The push measures can only tell a friend-in-the-way push from every other push. When a unit on an errand is pushed aside over and over in a minute, nobody can see who keeps pushing it. The measures should name that caller: clear-way, its dock search, the computer player, or the factory. Then the flood can be traced and stopped.

Today AsideCaller has only Other and FriendInTheWay. ClearWayManoeuvre::AskAside, AIController::OnBlocked and the factory's unfold, door and roll-out pushes all reach MoveBlockerAside without naming themselves, so the measure code counts them all as Other. The most-errand-pushes figure then says how often a unit was pushed but not by whom. One measured case fits the factory: a unit on its errand before the door was pushed 158 times a minute, each step aside replaced before it was taken. I want separate values for ClearWay, ClearWayDocks, Controller and Factory. Clear-way's blocked-front push and its dock search get different tags so the two can be told apart. Other stays first and FriendInTheWay second, because the measure's name table is indexed by the enum's value.

Every caller has to pass its tag. AskAside gains a caller argument and becomes public, so the factory can route its repeated door and unfold pushes through it and get the recent-aside refusal. AskOffRollOut and StepRollOut still call MoveBlockerAside directly, now tagged Factory. A test should check that errand pushes within a minute are split correctly by caller, and that only the by-rule counts are limited to FriendInTheWay.